The run-database layer pops up its own error dialog whenever a delete cascade, an emission-point delete or the process-sources query fails. Callers cannot choose how or whether the failure is shown. They cannot fold it into a message of their own, log it, or run these operations without a UI, for example in tests or batch code. These methods should report the failure text back to the caller and leave it to the caller to present it. The operations themselves should still succeed or fail exactly as they do now.

Today several `Trunbase` methods call `prompts().message(...)` directly when something goes wrong. These are `SourcesOfProcess`, `DeleteEmissionPoint`, and the private `cascade` helper that sits behind `DeleteSourceDependents`, `DeleteProcessCascade`, `DeleteSourceCascade` and `DeleteStreamCascade`. In `cascade`, the failure string is taken from the worker lambda or, if that left it empty, from `qvrcon_.lastError()`. It is then shown to the user and the method returns false. `DeleteEmissionPoint` builds a `failure` string inside its transaction scope and shows it in the same way. `SourcesOfProcess` prefixes "Error accessing the database: " to `tquerys->lastError()` before showing it. A data-access class is making presentation decisions here, and that is the whole problem: a caller gets a bare false and a dialog it never asked for.

My fix is to add an optional `QString* error` out-parameter to each of these public methods and to `cascade`. Where the code used to show a message, it now writes the text into that pointer when the pointer is non-null. Each public cascade method just forwards `error` to `cascade`, and the lambdas keep their own `QString* f` parameter as it is. I considered returning a richer result type, or keeping the prompt and adding a "quiet" flag. The first would change every call site's return handling. The second would keep UI in the data layer. An out-parameter fits the pattern the class already uses internally: `deleteSourceRows`, `deleteStreamRows` and the lambdas all report through a `QString*`. So the public surface ends up consistent with the private one.

Because the pointer is optional and checked before use, a caller that passes nothing gets a silent false. That is a behavior change for any call site I miss, since today those sites get a dialog for free. I need to find every caller of these six methods, probably in the dialogs or forms that drive process, source, stream and emission-point deletion. Each should pass a local `QString` and call `prompts().message` on it when the return is false, so the user-visible behavior stays the same. The header declarations must change to match. I will give the new parameter a default of `nullptr` there, so any caller that does not care about the text still compiles.

Some edge cases need care. In `cascade`, the message is written only when `ok` is false, and the `isEmpty` fallback to `lastError()` stays in place, so a failed commit with no worker message still yields text. In `DeleteEmissionPoint`, success is still decided by `failure.isEmpty()`, so the early `return true` path never touches `error`. The error string is written only on failure. A caller that reuses a `QString` across calls should clear it itself or rely only on the return value. The rollback and enforcement behavior of the transaction scope inside `cascade` is not touched.

I am leaving `SourcesOfProcess`'s query and the other methods' SQL untouched, and the message wording stays identical. Any existing user-facing text therefore remains the same once callers display it.

A test should exercise each method without any prompt infrastructure. It should force a failure, for example by closing the connection or by making a delete fail, and assert that the return is false and the error string carries the expected text. That includes the "Error accessing the database: " prefix for `SourcesOfProcess` and the "Could not delete from PROCDET: " text from the process cascade. A second check should pass `nullptr` and confirm the call neither crashes nor prompts. A third should cover a successful cascade and confirm it returns true with the error string left untouched.